Preparing a long report is slow because the engine shapes every distinct text it measures, and an address book seldom repeats its texts. Measuring should get faster, especially for the common case of Latin text in the usual report fonts. It must not change any output: every text's width on the page, and every line break in a wrapped field, has to stay exactly what Qt's shaping gives, down to the last bit, in every font. Otherwise pages laid out before and after would differ. The test suite should prove this across several font families and styles.

Today the font metrics for a control hold a QFontMetricsF, an ascent, a line height and a QHash of advances already measured for whole texts. The hash only helps when the same title, city or heading comes back. Every new name, phone number or address is shaped in full, and so is every piece tried while a wrapped line is broken. Most of preparation time probably goes there, since nearly all address-book text lies in Latin letters, digits and punctuation below U+0250.

The engine side is to add a quick path. For faces of the Liberation families with kerning off, a text below U+0250 is shaped letter by letter. Each letter's advance is a whole number of 64ths of a pixel, so adding the advances of the single letters gives the shaped advance exactly, with no rounding drift. Letters are measured once and kept in a table by code. Control, format, surrogate, private-use, unassigned, mark and line or paragraph separator characters, and letters the face lacks, are marked so that the text is measured whole instead. I do not extend this to every font, because other faces may form ligatures for fi or ffl, or apply other substitutions. Summing the letters there would be wrong, which is why the quick path checks the resolved family through QFontInfo and not the requested one.

That claim of exactness is what this test has to hold the engine to. It compares each TextRun's width with fm.horizontalAdvance of its text, using == and not a tolerance. On failure it prints both numbers to 17 significant digits, so a one-ulp difference is visible. The metrics come from reportFont on a 1×1 QImage whose dots per metre are set from kPixelsPerInch, so they match the device the engine measures against.

The texts need to hit every spot where summing could go wrong. I include Turkish with dotted and dotless i, ligature bait such as "office file fluffy ffi ffl fj", kerning pairs such as "AVATAR To Ty Wa", phone numbers, and an e-mail address with symbols. I also include decomposed i, I and e with combining marks, a soft hyphen and a no-break space, and Greek, Cyrillic and Hebrew, which must fall back. Another text sits right at the edge: letters just below U+0250, ɐ at U+0250, and ₺ and typographic quotes beyond it. A seeded QRandomGenerator adds 150 short strings drawn from U+0020 up to U+0250, which includes the C1 controls, so every quick letter turns up in many neighbourhoods.

Each record feeds two controls. One is a single-line field 7000 wide, so the text never wraps. The other is a 90-wide field with word wrap and auto stretch, so line breaks come from the measured widths. Any run whose box is wider than 1000 belongs to the whole field, and there must be exactly one per text. Each wrapped run's shaped width must be at most 90.01 unless it is a single letter, which cannot be broken further. The total count of checked runs must exceed twice the number of texts, which shows that wrapping really happened.

The data rows cover Arial, Tahoma bold italic, Times New Roman bold, Times italic, Courier New, and DejaVu Sans Mono. On systems where Arial, Times New Roman, Times and Courier New probably resolve to Liberation faces, they exercise the quick path. Tahoma and DejaVu Sans Mono probably do not, so they test the fallback path through the same assertions. The test needs QFontMetricsF and QRandomGenerator includes, plus the declarations of the data function and the test slot.